The "who plays" screen's heading does not match the main menu. Right now it is drawn as a large yellow title with a black outline near the top edge of the background. It should look like the menu's F11 hint instead: smaller dark teal text sitting on the ribbon in the background image. That change gives the heading a different height, so the question line under it and the grid of player tiles in the densest (four-column) layout need to move down slightly to keep the spacing even. The aim is one consistent visual style across screens.

At the moment `szykowanie_kto_gra` loads `media/tlo2.png` into `bufor` and then calls a local helper, `tytul`, to draw `KTO_GRA`. The helper draws the string in `f40` four times in black, offset by one pixel in each direction to form an outline, and then draws it once more in yellow (222,222,0), centred at x 512, y 30. Under it the mode question (`KOGO_IMIE`, `KOGO_GODLO` or `KOGO_USUNAC`) goes at y 80 in `f20`. The player grid comes from `pole_gracza`; its four-column branch, the last case, starts at y 106 with 46-pixel rows and 5 pixels between them. Compared with the menu's F11 hint, this heading is too big and too bright, and it ignores the ribbon drawn into the background.

My plan is to draw the heading once, in `f30`, in the colour (0,66,66), centred at 512 and at y 44 so it lands on the ribbon. I'm copying the F11 hint's look, but that still needs a check against the menu code so the font and colour really match. `tytul` is only used for this heading, so once it goes there are no callers left and I'll delete it rather than keep an outline helper nobody uses. I thought about keeping `tytul` and only changing its font and colour. That would keep a five-pass outline that a flat ribbon label doesn't need.

A lower heading eats into the space below it, so the question moves from y 80 to 86. The four-column grid moves from y 106 to 114 so its first row clears the question. The branch above it, the three-column layout that starts at 116, already leaves enough room and stays where it is. The rows shift by only 8 pixels, and the list buttons from `przycisk_kto_gra` are fixed at y 640. I should still check that the bottom row of the densest grid doesn't run into those buttons. The same goes for the `komunikat` line at 700, which is unchanged.

This is visual layout, so a pixel test adds little. If anything, a test should pin the `pole_gracza` rectangles for the largest player count and assert that they stay above `przycisk_kto_gra(0)` and below the question line. Beyond that, I'll check screenshots in each mode (IMIE, GODLO, USUWANIE).